When the update helper refuses to install because a folder on the way to the program could be moved by someone else, the tests only check that some fragment starting at the folder's path appears in the error. Two of these refusals should name their cause in front of the path: that other users may write to the folder, or that the install runs as a user other than the folder's owner. The tests should pin the entire message, beginning with "Cannot update: ", so users always get one complete, readable sentence and the wording cannot drift unnoticed.

The test RefusesWhenAnotherUserCouldMoveAFolderAboveTheProgram walks a table of cases. Each case changes the mode, and the owner when running as root, of a folder under the test directory, then runs install_as_helper. Each case holds an error string that is either empty, meaning the install should succeed, or the text that follows the folder's path. The check only asks that the path plus that suffix appears somewhere in ok.error(). So a message reading "…/prefix, which lies on the way to the program's folder" passes whatever comes before it. The reason for the refusal, group- or world-writable or wrong owner, is probably missing or inconsistent in that prefix, and the test would never notice.

I want the group-writable and world-writable cases to read "Cannot update: other users may write to <path>, which lies on the way to the program's folder". The folder beside the program should read "Cannot update: the install runs as another user than the owner of <path>, which holds the program's folder". The case of a folder owned by another user keeps its wording, with the path coming straight after the prefix. So the helper's message-building code needs its lead text adjusted to match. I still need to look at that code to see exactly where each message is formed. Here the job is to make the test state the full sentence.

A single suffix string cannot express text both before and after the path, so each case gets a lead and a tail. Since an empty string no longer cleanly means "installs", I will use std::optional over a pair of strings, with std::nullopt for the sticky 01777 folder, which must still install. That needs the optional header. The two writable cases share their wording, so I will keep the lead and the tail in local strings rather than repeat them. Switching from find to EXPECT_EQ on "Cannot update: " + lead + path + tail is the point: any extra or missing words fail the test. I will drop ok.error() from the failure stream, since EXPECT_EQ already prints both sides.

Nothing else in the loop changes. Cases that need a different owner are still skipped when not root. The sticky case still checks that the new program content is "new", and every refusal still checks that the directory listing is unchanged. The test should pin the exact message for every refusing case and the successful install for the sticky folder.